Bulleted paragraphs in our RTF output show a stray half-width katakana character instead of a bullet when a reader opens the document. This happens because the document declares code page 932, and a reader decodes the bullet byte as Japanese text. Bullets should appear as real bullets. Readers without Unicode support should still get a sensible fallback.

Today the writer emits a bullet in two places. One is the \pntext group written before each bulleted paragraph. The other is the \pntxtb inside the \*\pn group written after \pard. Both write the raw byte \'b7 in the Symbol font, which symbol_font_ points to. In Symbol that byte is a bullet. But the document header is \ansicpg932, so a reader that does not map the Symbol font properly decodes b7 through Shift-JIS and gets half-width katakana. The robust fix is to emit U+2022 as \u8226 with \'b7 as the one-byte fallback. Unicode-aware readers then show a true bullet, and older readers still fall back to the Symbol glyph.

I'll keep the string in one constant so both sites stay in sync, with a comment on why the fallback is \'b7. I'm not adding \uc1 handling, so this probably relies on the fallback count already being 1. The round-trip test should check for the exact group {\pntxtb\u8226\'b7}, not just \pnlvlblt.